The Icons panel's buttons for Recall Now, Recall, Retain, Release, Forget, Open and Add Documents only work when the desk holds the keys. When another panel is active they do nothing. They should act exactly as the desk does on the mode's selection, whichever panel has the keys.

In this viewer class, menuEditRecallNow, menuEditRecall, menuEditRetain, menuEditRelease, menuEditForget and menuOpen are plain member functions. Code that holds only a base-class reference to whichever panel has the keys cannot reach them, so the Icons panel's buttons have no common entry point for them. I am declaring matching virtual functions with empty default bodies in the base class, next to menuActionFilter. The desk then marks its versions override, and a call through the base reaches the desk's real behaviour. Empty defaults let other panels ignore these commands safely, in the same way userStepBack and cancelOperation already do.

Add Documents gets the same treatment. I am declaring menuAddDocuments as an override here; it is the Add Documents panel of the toolbar's Add menu. Its definition and the button wiring still need writing elsewhere. The override keyword makes the compiler reject any signature mismatch. A test should click each Icons button while a different panel holds the keys and confirm the desk's action runs on the mode's selection.